The save tests check stored row digests against a second digest routine written inside the test fixture, which copies the program's algorithm. If that copy shares a mistake with the program, the tests still pass. The tests should compare each stored digest with what the program's own record-digest routine gives for the row as stored. They should also pin a few digests worked out by hand, so the algorithm itself stays checked.

Today the fixture's Digestos reads each row into a vector of values. For each row it pairs DigestoEsperado, a local reimplementation of the digest, with the stored last column. The local code has its own TextoDigesto that trims text, formats dates as yyyymmdd and blanks nulls and booleans. It sums the rounded numeric key fields before `desde`, weights the CP1252 bytes of the rest, and takes each total modulo 1000. This duplicate checks the program against a twin of itself. Keeping it in sync is busywork, and it catches nothing the two share.

I'll have Digestos call zvform::SumaControlRegistro over the recordset directly. The question "does a save store the digest of the row it leaves" then stays true to the program. That means dropping DigestoEsperado from the header, removing the helper along with its cstdio and textfile includes, and including the control header. Correctness of the algorithm moves to that routine's own tests, and to hand-worked expectations in the save test. There I'll fix the cNumero of each DET box and the header's "704" key prefix. Those values cover "-2", "1.0", a letter and an empty estado.